Label lines can now be set to print as barcodes on the spooled path, but the test recording printer only knows text lines. Engine tests cannot see which barcode cells a job prints, or make a barcode fail its width check. The recorder needs to log each barcode line readably, count width checks, and be able to refuse a barcode that is too wide, so refusal of the whole job can be tested.

The recorder currently turns each call into a string in `calls`, such as "end" for endDocument. `failAtLine` makes a line fail with the out-of-paper message. The printer interface now also takes `printBarcodes` with a vector of `BarcodeCell`s and `checkBarcode` for a single cell. The fake has to implement both. I'll log a barcode line as one "barcodes [...]" entry with cells joined by "|". Each cell shows its symbology title, human-readable text, and "@start+width". A cell with no symbol shows as "-" followed by its "@start+width", which covers a label position that has nothing to encode. A shared static `describe` keeps that format in one place.

For the check, I count calls in `checked` and fail when the symbol's `totalColumns()` exceeds the cell's characters times `modulesPerCharacter`. I cast to std::uint64_t so the comparison is not a signed/unsigned mix. The default of 1000 should let normal barcodes pass, and tests lower it to force the "too wide for the recorder" failure. Empty cells always pass. Tests should pin down three things: every label is checked before the first page is written, one failure refuses the whole job, and cell starts and widths follow the label width, clipped at the page width.